The startup preload list loads far more system DLLs than the program needs. Each one costs startup time and memory, and pulls in its own dependencies, even when the program never uses that library. Several entries are heavy libraries for cryptography, debugging help, imaging, text shaping, networking and terminal services. The list should keep only the names that matter and stay short.

Today `PreloadedDlls` holds 27 names. Each is loaded from the system folder in advance, with `SearchSystem32`, and a name this Windows does not have is skipped. My guess is that many of the entries were added to be thorough, not because the program or its early dependencies load them. Libraries such as crypt32.dll, wintrust.dll, windowscodecs.dll, dbghelp.dll and textshaping.dll are probably costly to map and bring their own dependency chains. So I am dropping secur32, wintrust, crypt32, dbghelp, mpr, netapi32, iphlpapi, wtsapi32, windowscodecs and textshaping. I am keeping the smaller core set: version, uxtheme, dwmapi, propsys, cryptbase, userenv, profapi, apphelp, winmm, oleacc, sspicli, ntmarta, setupapi, msimg32, clbcatq, comres and winspool.drv.

I am trimming the existing table rather than adding a second tier or deferred loading. The loop that skips missing DLLs needs no change, and a shorter flat list is easier to review. The comment above the array names categories, networking among them, and it needs a look so it still matches what is left. A test should confirm that every remaining name resolves from the system folder or is skipped without error. It should also compare startup with the previous list.